Every datapoint tag builds its own set of OPC properties, and each property stores a private copy of its name and description. The same texts repeat across every tag of a kind, and the tags are built one property at a time, so a large configuration spends memory and start-up time on duplicates. Equal name and description pairs should be stored once and shared. A tag kind's whole property set should be added in one step. Existing rules must still hold: no renaming while an item holds the property, and concurrent name and description changes must both survive.

Today each SODaSProperty has two SOCmnSharedString fields, m_name and m_description, guarded by a SOCmnTinyLock. It also carries the id, io mode, access rights, native data type, the back link and the lazily made cache pointer. CAliasTag::initProperties walks the kind's id list, calls addProperty for each id with the named identifier's name, and then calls setDescription with the same name. Every Zone tag therefore ends up with its own copies of texts like "CMD"/"CMD" and "CallId"/"CallId", even though they match those of every other Zone tag. That duplication, multiplied by the number of tags, is the cost I want to remove. The per-property object size matters too, because there are many of them.

I plan to make the name and description one value: a handle to an immutable, reference-counted record interned in a pool. Equal pairs are one record, so equality is a pointer compare. The pair of two empty texts has no record at all, which means a property with neither a name nor a description costs a null pointer. Interning only the name, or each text separately, would still mean two handles per property. Since the usual case is description equal to name, one pooled pair is both smaller and simpler. Copies add a reference without touching the pool. The pool lock is taken only to make a handle from texts and to drop a last reference. The drop path has to cope with a lookup finding the record just as its count reaches zero. That is the delicate part of the pool implementation.

Swapping two strings for one pointer frees room. I also want to replace the tiny lock with a one-byte lock that spins briefly and then sleeps on the byte via atomic wait/notify. I will reorder the fields smallest first, so the lock and m_ioMode fill the tail padding of the object base. The comment there states the 56-byte target. Field order changes only layout; the accessors stay the same.

Changing one text must rebuild the pair from the current record. I will keep the pool out of m_lock, because the pool's own lock would otherwise nest under it. So a changeTexts helper reads the current record under m_lock, builds the new one outside it, and installs it only if the record is still the one read, retrying otherwise. Without that, a setName racing a setDescription would lose one of the two. setName and the new setTexts still refuse while the property belongs to an item. setDescription stays allowed, which is the mayBeLinked flag.

On the item side I need SODaSItemTag::addProperties taking specs of id, texts, access rights and data type. It looks up the creator once, sets each property up, adds all of them under one hold of the list lock, and skips ids already held or repeated earlier in the set. CAliasTag then keeps one shared spec set per kind, built from the named identifiers. It marks Cmd as write-only VT_BSTR and rebuilds when NamedId's generation moves on, so a renamed identifier is picked up.

Tests should pin down that equal pairs compare equal and share one record, and that different descriptions do not. The empty pair should add nothing to the pool. The pool should shrink back once handles go. Concurrent setName and setDescription on a fresh property must both hold across many rounds. For addProperties, a test should check the order kept, the skipping rules and the returned count, the spec's rights and type, and the refusal to rename a linked property. It should also check that a second tag given the same set adds no new records.